When a compiled Kestal program writes to a file and the write fails, for example because the disk is full or the file-size limit (ulimit -f) is reached, the error it raises is only a bare OSError "write failed". It gives no errno and no reason, and the class is not picked by the number. At exit, the line on standard error names the file but does not say why. The failure should read the way Python reports it, "[Errno 27] File too large", with the matching class, and the exit-time message should carry the same errno and text, so users can tell what actually went wrong.

Today every failed write in the file runtime ends the same way. `ktl_write_all`, `ktl_file_close` and `ktl_files_flush_all` each call `ktl_raise_c(KTL_E_OSError, "write failed")`. `ktl_files_flush_all` and `ktl_files_close_unreached` also print "Kestal runtime error: write failed: <name>" to stderr. `ktl_write_fd` returns false on failure and leaves errno set to whatever write() reported, but every caller throws it away. There is already a helper, `ktl_os_error`, that builds the Python-style text "[Errno N] <strerror>: 'path'" and picks the exception class from the errno. It always appends the path, though, and Python's message for a failed write carries no filename.

My plan is to generalise that helper instead of writing a second formatter. The new `ktl_os_error_on` takes a nullable pointer to the path and adds ": 'x'" only when one is given. `ktl_os_error` becomes a thin wrapper that passes the path, and `ktl_write_error(err)` passes NULL. This keeps the class mapping and the errno text in one place, so ENOSPC, EFBIG, EACCES and the rest read the same whether they come from open or write. A separate errno-only formatter would duplicate the class table and would drift from it.

errno has to be trustworthy when the callers read it. `ktl_write_fd` also returns false when write() returns 0, and in that case errno is stale. I'll set errno to EIO for that case so the report still means something. In `ktl_file_close`, errno must be captured straight after `ktl_write_fd`, because free() and close() run before the raise and close() in particular can change errno. In `ktl_files_flush_all` several files can fail in one pass. I'll report each one with its own errno, and turn `failed` from a bool into an int that keeps the first errno, which is then raised when not exiting. The first failure is probably the most useful one to surface. errno values are nonzero, so "if (!failed)" still works as the test.

For the stderr paths, where nothing can raise, I'll factor the message into `ktl_report_write_failure(f, err)`. It prints "Kestal runtime error: write failed: <name>: [Errno N] <strerror>". It goes under the same `KTL_SPLIT_PROGRAM` guard as its callers, so split programs don't carry an unused static. `ktl_files_close_unreached` can pass errno directly, since nothing runs between the write and the report.

The EFBIG case only reaches this code if SIGXFSZ doesn't kill the process first. The start-up code will ignore SIGXFSZ, as Python does, and the compiler driver will do the same for its own writes. Children get the default action back. I'll note in the `ktl_write_fd` comment that EFBIG relies on that start-up setting. The compiler side also wants to recognise a tool killed at the file-size limit and say that the limit is too small, which belongs to the driver and not to this file.

Tests should run a program under a small `ulimit -f` that writes past it to a file. They should check that the program catches an OSError whose str() is "[Errno 27] File too large" with no filename, and that when the error is not caught at exit, stderr carries the file name followed by the same errno text and the status is 1. A case where close() flushes a buffer too large for the limit should raise the same error, and the open-error messages should still include the path.